At startup the folder tree selects its first root folder, but the image view stays empty until the user clicks a folder. The folder that is selected when the browser opens should be the one that is shown. The app's current folder should be that folder, and the view should show its first file right away. This avoids a confusing blank window.

In CMainFrame::Create the left view's tree fills and selects its first root through FillRoot before the right-hand image view exists. The comment there even says nothing shows until the user picks a folder. Because the view is created afterwards, no selection signal ever reaches it. The fix belongs right after the view's Step callback is connected. There I read the tree's current index through PathOf, and if the path is non-empty I set CurrentFolder() to it. Then I tell the view Step(res::kStepFirst, true). The step is forced because nothing has been shown yet. I would rather not re-emit a selection change from the tree, since that could step twice or depend on signal order. The empty-path guard covers a tree with no roots.

The test in the main frame suite should build the frame and take the tree's selected path, asserting that it is not empty. It should check that CurrentFolder() equals that path. It should also count the view log's "step <kStepFirst> 1" entries and require exactly one, so a duplicate step from a later selection signal would be caught.